The benchmark file no longer fits the view API. The map routines and the velocity-vector plot stop writing their status text and check boxes into WindowServices and now return a caption for the caller to show. The benchmarks for these routines must build and run against the new signatures, and must keep timing the drawing itself.

In this benchmark, MapRoutine is a pointer to void(Model&, ViewSurfaces&, WindowServices&). BM_ViewMap calls draw(*run.m, run.s, run.ws), and BM_ViewVectors passes run.ws to drawVelocityVectors. The headers now declare these functions as [[nodiscard]] PlotCaption with no WindowServices parameter, so the old alias no longer matches and the calls no longer compile. I am changing the alias to PlotCaption (*)(Model&, ViewSurfaces&) and dropping run.ws from both calls.

The returned caption has to be consumed or nodiscard warns. I could pass it to showPlotCaption the way the tests do. That would put status-text work back inside the timed loop, though, and this benchmark only wants the drawing. So I wrap each call in benchmark::DoNotOptimize, which uses the value and keeps the compiler from discarding it. run.ws stays in the state struct because other code probably still reads it. The loop bodies are otherwise unchanged, including copyBitmapToWindow in the vectors benchmark. The labels stay as they are.